Copying a lesson's assignments is slower than it needs to be. Each assignment copied over re-derives its plain-text details from the rich details, even though the plain text arrives with the copy anyway. Lesson already skips this work when it copies content. Assignments should skip it too, so copying stays cheap and behaves the same for both kinds of record.

Today Lesson guards its rich-text shadow recomputation with its own m_copyingContent flag, which is set through a QScopedValueRollback around RecordCopy::copyAttributes. Assignment has no such guard. So when copyAssignmentsFrom copies each original with RecordCopy::copyAttributes, Assignment::didChangeValue sees "details" change and calls RichText::plainText. The only effect is to overwrite detailsString with text the copy already carries. Rather than add a second per-class flag, I move the flag and the copying entry point into SyncedRecord: copyAttributesFrom(source, except) sets a private m_copyingAttributes for the length of the copy, and a protected isCopyingAttributes() lets subclasses test it. Lesson drops its own flag and the QScopedValueRollback include, and both replaceAllDataWithLesson and copyAssignmentsFrom call copyAttributesFrom.

This relies on the shadow keys not being in the except lists. If detailsString were excluded, the copy would end up with a stale shadow. The flag must also reset if the copy bails out early. A test should copy an assignment and a lesson and check that the shadow text matches the source. It should also check that a later ordinary edit to details still updates detailsString.